Dragging text onto an OSD line box that limits what it accepts can lose text under X. The box already refuses a drop it takes nothing of and takes a partly accepted drop as a copy. But X programs decide whether to delete their dragged text from the answers the box gives while the drag moves, not from the drop. So a source that moves text can delete words the line refused. The box should answer a drag while it moves exactly as it will take the drop, so the source never loses text the line does not keep.

Today OsdLineBox handles drags only in dropEvent. For a writable box with a text drop, it builds the line the drop would produce by inserting the text at cursorPositionAt for the drop point. If that line equals the current text, or the limit takes nothing of it, the drop is ignored, the drop caret is cleared with a synthetic drag leave, and the source keeps its text. If the limit takes only part, QLineEdit still performs the drop, and the action is then forced to CopyAction. The enter and move events still go to QLineEdit unchanged, and they accept whatever the drag proposes, typically a move.

That is the cause. Under X the dragging program takes its result from the answers to the enter and moves. The box may report "move" for the whole hover and only change its mind at the drop, and by then the source has decided. A source that deletes its text on a move then loses the part the line refused, or all of it when the line took nothing. A drag the box ignores while it moves may never drop at all.

So I want one decision, computed from the event's position, mime data and possible actions, that both the move answers and the drop follow. It is a small enumeration. "As the box does" applies when the box is read-only, the data has no text, or there is no TypingLimit validator; the new check for a missing limit keeps Takes from being asked without one. "Nothing" applies when the line would not change or the limit takes none of it. "Copy" applies when the limit takes part and the source offers a copy. "Whole" applies otherwise. A part-taken drag from a source that offers only a move must become Nothing: a move would delete what was refused, and a copy is not allowed. Only fixing the drop, or always answering Copy while moving, are both wrong. The first leaves X sources misinformed. The second would turn fully accepted moves into copies and leave duplicated text in the source.

dragEnterEvent and dragMoveEvent both call one helper. For Nothing it ignores with IgnoreAction and sends QLineEdit a drag leave, so no caret shows where nothing would go. Otherwise it lets QLineEdit answer the move and, for Copy, overrides the action to CopyAction. The answer must be recomputed on every move, because the insertion point, and so the resulting line, depends on where the drag is. dropEvent uses the same decision. In its Nothing branch I also hand the would-be line to the limit's Refuse, for a drop that still arrives after being ignored. I extract the line-building into a helper shared by both paths. The class comment gains a note that the drag is answered while it moves.

Edge cases include the drag ending where the text is unchanged, such as an empty drop, which counts as Nothing. There is also a drop point near the end of a nearly full line, where only part fits. And the test proposes a move through the Shift modifier, so the Whole case must keep that move rather than downgrade it.

The test drives real window-system drags through QWindowSystemInterface::handleDrag and handleDrop, with two moves along the box's right end, then a drop. It checks that each move answer and the drop answer agree on acceptance and action. The cases are: text the line takes nothing of is ignored; a part-taken drag is a copy; a part-taken move-only drag is ignored; a fully taken drag is a move. After events settle, it checks the box's text and that only the part-taken case with a refused character raises one message, with every dialog answered. This needs the qpa private headers in the test.